Asking the digit rule for an extreme digit count, such as the largest or smallest int, in either AFTER or SIGNIFICANT mode is not handled cleanly. Any n should work: the rule yields at most 16 digits, with no zero digits before the first one.

Right now, scale_by_power_of_ten computes shift as -(value.exponent + power) before it checks whether power is negative or above MAX_POWER_OF_FIVE. When power comes from an n near the int limits, which it probably does, that sum can overflow. This is undefined behaviour, even though the branch that follows would have sent the value to scale_exactly anyway. The fix is to move the power range check ahead of the shift computation. Once power lies within 0 to MAX_POWER_OF_FIVE, the addition is small. I prefer this to widening the arithmetic to a larger type because it keeps the inline fast path unchanged. The shift < 1 fallback stays as it is.

scale_exactly, and any caller that derives power from n, may add to n in ways that could also overflow. Both still need a look. The tests should cover AFTER and SIGNIFICANT with the int maximum and minimum. 1.5 should give "1500000000000000" at exponent 1, and -1.5 should give "0" at exponent 0. I also add 1e300 with AFTER and the maximum to cover a large decimal exponent together with a huge n.